The game board is hard to use for keyboard and screen-reader players. It can only be described as a whole, and they get no word when a dropped stone has actually landed. They need to know when a move has been made, just as sighted players see the stone settle.

Today Spiel::SteinEinwerfen plays KLACK.WAV and calls fenster_.SteinSetzen(ziel, amZug). The window only learns that a cell was painted. SteinSetzen is also used for the highlight stone (SteinHervorgehoben, picture 3) that marks a line of four. So the window cannot tell a finished move from a highlight. A screen reader that announces on every paint would report the highlights as moves. I don't want the window to guess from the picture number. Instead the referee, which knows the stone has landed, tells the window right after painting it: a new SteinGelandet(ziel, amZug) call on the window interface, never sent for highlights.

The board's keyboard access also needs the column geometry to map keys to columns. So SpaltenRand and SpaltenBreite move out of this file's anonymous namespace into the shared header next to BrettbildBreite. Every implementation of the window interface, including the test fake, has to gain SteinGelandet. A test should pin the order: after a drop, the protocol holds "Stein:ziel:spieler" followed by "Gelandet:ziel:spieler". Highlighting a line of four should produce Stein entries with 3 and no Gelandet.